The UPS parameter form fills its edit boxes by passing bare register addresses such as 40013, 40014, 40015 and 40024 to its word and signed-word helpers. The same numbers are written out again in the settings copy code and in the write-value code, so nothing ties a field to the register it shows. A wrong digit would read the wrong parameter and go unnoticed. The parameter registers should have one named, documented place that every reader of them uses, so each value's meaning is clear where it is read.

In fillFromRecord, some fields come straight from the record, like r.Para40003 or r.Para40011. Others go through word(n) or signedWord(n) with a literal register number. These are the bypass voltage minimum, the inverter voltage trim, power walk-in, battery count, capacity and groups, the boost, float and end-of-discharge voltages, max charge current and the pre-alarm time. The literals are the only thing saying which register each edit box shows. Nothing checks that 40021 is capacity and 40022 is the pre-alarm time. The same five-digit numbers also appear in the withRecordField switch, the CopiedRegisters table and WriteValue.

The register header already has RegParaFirst (40001) and ParaBlockCount for the block. I am adding a constexpr ParaRegister(n) that returns RegParaFirst + n - 1, plus named constants such as RegBpsVoltMin = ParaRegister(13) and RegBattCapacity = ParaRegister(21), most with a short comment on what the register holds. I could have changed the word() calls to read the record fields directly, as nearby lines do. But that would change how values are read, and it could change the signed handling done by signedWord. So I only name the addresses. Every value read and every scaling (/10.0, /100.0) stays the same. This file then needs model/uRegisters.h. I also move ui/uReqSlots.h down to where it belongs in sorted order.

Some registers (8, 9, 16) have no clear meaning yet. Elsewhere they stay as ParaRegister(n) rather than getting made-up names. Since the constants are constexpr, they still work as case labels in the switches, and duplicate labels would still fail to compile. The other places that repeat the numbers change with this one: withRecordField, CopiedRegisters, and WriteValue. WriteValue also uses the company and model configuration ranges, which should use named bounds, but they are outside the parameter block.

A test should pin ParaRegister(2) == 40002 and ParaRegister(35) == 40035, and check that each named constant equals its old literal. For example, RegBpsVoltMin is 40013, RegInvVoltTrim 40014, RegPowerWalkIn 40024 and RegPreAlarmTime 40022. A form-level test should fill a record with distinct values and check that each edit box shows the same text as before, including the negative trim and bypass minimum.